Today a tariff typed or pasted with a fifth decimal is quietly rounded to four when stored, so 0.00005 ends up as 0.00. It should instead be refused with a clear message about too many decimals. Tariffs should also be read with the same rules as every other amount.

Right now tariffToStore reads the text through readAmount and Currency::fromDouble. That path takes any number of decimals and lets the conversion round past the fourth, so a fine tariff silently changes value on save. The money parser strToMoney already refuses extra decimals and keeps trailing zeros aside, but it is fixed at two. So I will give it a decimals parameter limited to 2 to 4, with a message that names the count. A fifth decimal then raises text::Error, and text that is no amount still raises ConversionError. I will read the count from the schema's prix_table_com Montant field instead of hard-coding 4, so the tariff follows its column.

readTariff becomes the single reader, and tariffToStore calls it. The header comments for strToAmount and the new overload need updating. The tariff test's "fifth decimal rounded" row must become a refusal. Tests should pin down "0.000100" read as raw 1, and the four-decimal message for 0.00005, 1234.56789 and 1,500.00001, including the printed form with thousands separators.